Two dialogs, the main window and the setup dialog, each carry their own copy of the same "we are inside done()" tracking, used to suppress close and focus-out handling while the dialog ends. That duplication should go, so both share one behaviour and future dialogs get it for free.

Today MainWindow and SetupDialog both derive from QDialog and each override done() to set a private ending_ flag, call QDialog::done, then clear it. MainWindow's closeEvent accepts the event without its close-box handling when ending_ is set or the window is hidden. SetupDialog's eventFilter skips storing the help path on FocusOut when ending_ is set. The two copies are identical, which invites drift. I'll rebase both on a shared EndingDialog base, likely a QDialog subclass, that owns the flag and the done() override and exposes it as Ending(). That keeps each dialog's existing QDialog::accept calls working. A free helper or mixin would still leave each class overriding done(), so a base class is the cleaner fit.

Besides the two constructors, the headers need the new include, with the QDialog include dropped where it is no longer needed. The per-class done() declarations and ending_ members also go away. I should check that the new header is part of the build. A test should pin two things down. Closing via done() must not trigger MainWindow's close-box path. Ending SetupDialog must not store the help path on the focus-out that comes with hiding. Ending() should read false again after done() returns.